Chart calculation is locked to the described engine. There is no way to plug in a different chart engine, or to turn an existing set of sidereal longitudes into the display values, chart cells and Manglik results. I want both possible, for testing against known charts and for comparing engines, with the described engine staying the default.

Today CalculateChart does everything in one body. It calls engine::ComputeDescribedChart with the input's instant and place, overwrites the retrograde flags from the station tables at the entered local date, and then formats the ayanamsa, ascendant, midheaven and Moon texts. After that it fills the chart cells and runs both Manglik evaluations. Because the engine call is inside the function, a caller cannot pass in its own numbers.

I'll move the derivation into ChartFromNumbers, which takes a SiderealChart and nothing else. CalculateChart then takes an engine::ChartEngine that defaults to ComputeDescribedChart, so existing callers keep working unchanged. CalculateChart still applies the retrograde marks before the derivation, so charts built from numbers take whatever flags they are given. The header now needs engine/described_chart.h for the default argument. I'm also switching FillRashiChart and EvaluateManglik to take longitudes directly, so their signatures have to change. Tests should check that the default path gives the same PersonChart as before, and that a hand-built SiderealChart produces the expected texts, cells and Manglik results.